Reopening the channel name editor carries state over from its last session. The row editor's initial text survives, and so does the window's closing state. A closed editor is also still counted as holding unsaved names. Each opening should start fresh, and a closed window should hold nothing unsaved. The link window should likewise look freshly drawn however it is loaded.

In EditChName::Form_Load the row editor is hidden with ChTextEdit->HideEditor(), but its initial text is never cleared and closing_ is never set back. A reopened window therefore starts with whatever the previous session left there. HoldsUnsavedName checks the edited_ bits and the row's box with no regard to whether the window is open, so a closed editor can still report unsaved names. I am resetting the initial text and closing_ in Form_Load. I am also having HoldsUnsavedName return false when !isVisible(), because closing discards those edits and that check covers every way the window can close. Whether edited_ itself gets cleared on reopen still needs a look.

ULink has the same problem. The widget resets (TabStrip1, Command3 and its text, VScroll1 values to 0) run only in ShowFixtureAgain. I am moving them into Form_Load so every load path gets them, and ShowFixtureAgain just calls it.

Tests should cover these cases. Edit a name, close the editor, and HoldsUnsavedName should be false. Reopen it, and the initial text should be empty with closing_ false. Calling ULink::Form_Load directly should leave Command3 reading "Update Setting" and the scrollbars at 0.